All listeners share a single I/O context that every I/O thread runs, so each connection and acceptor has to be serialised through a strand. That adds locking and cross-thread hand-offs on the hot path. Each connection should instead stay on one I/O thread, so its work is serialised naturally and the shared-context overhead goes away.

At present the runtime holds one io_context, and every I/O thread calls run() on it. Because any thread may pick up any handler, the listener wraps its acceptor, retry timer and accepted sockets in strands via make_strand and bind_executor. The context also pays for its internal locking across threads. I would rather give each I/O thread a context of its own, built with a concurrency hint of 1, and have new acceptors and connections draw one in turn through next_io(). A relaxed atomic counter taken modulo the context count is enough here, since it only spreads load and orders nothing. Once every object lives on a single-threaded context, its work is serialised without a strand.

Several other places need updating. The listener needs a plain executor in place of the strand, it needs to drop bind_executor, and accepted sockets go to next_io(). The comments in the connection code that still describe strands need rewording. The thread lambda should capture its own context by reference, which is fine because contexts are held by unique_ptr and never move. Something else still needs a look: any handler that posts back from a worker must target the socket's own executor. A test should show that connections spread over several contexts, and that each connection's completions all run on one thread.